Several test files each carry their own copy of a helper that finds a free localhost TCP port, and some do the same probing inline. Other test files duplicate an image-difference helper. This is repeated setup code that can drift apart. Tests should get these from one shared place.

In this test file a file-local freePort() opens a QTcpServer probe on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the probe go out of scope. The sim test uses that port to start the program with --no-pty and --port. The same function appears verbatim in the ctl end-to-end tests. Two other test files open the probe inline and call close() themselves. Keeping one copy per file invites small differences, like the explicit close versus relying on the destructor. I'll put a single freeLocalPort() in a shared support header, include it here, and drop the local copy. That is simpler than keeping a slightly different version per file.

The other call sites change the same way. The duplicated maxDifference image helper moves into its own shared support header at the same time. The shared helper must keep today's behaviour: it binds to localhost only and returns a port that is already released. It still has the usual race where another process can take the port first, and I'm not trying to fix that here. The existing tests, like ServesTcpAndStdinThenQuits, are enough to show nothing changed. The build probably also needs the support directory on the test include path, which I still need to check.